TMapView's public surface is crowded with helpers such as field-selection queries, view-size checks and hide-bitmap clearing, which don't need private access. These should move out so the class stays focused on layer and extent state, with callers and tests updated and behaviour unchanged.

TMapView currently carries a member SetFieldSelection that only writes fieldSelectionOn_ and fieldSelection_. Tests call view_->HasFieldSelection() and view->CheckViewSize(...) as members, and DelLayer calls ClearHideBitmap() on itself. I want these to become free functions taking the view by reference: HasFieldSelection(*view_), CheckViewSize(*view, exact) and ClearHideBitmap(*this). That is why I'm converting the call sites rather than keeping thin member wrappers, since wrappers would leave the class as wide as before. The free functions will probably need some accessor or friend access to the selection and hide-bitmap state, and I still need to check that.

In this test, the check that a failed open adds nothing stays the same apart from the call form. HasFieldSelection is still false before and after AddLayerWithFieldSelection with {1, 0} fails. Other tests and callers of the old members probably need the same rewrite. The existing assertions already pin down the behaviour, so I'm adding no new expectations.